Looking up a program along PATH is buried inside the POSIX process-starting code. That makes it hard to reuse or test without the rest of process start-up. It should be a standalone lookup with its own tests, and start() should keep reporting the same errors it does today.

Today findProgram sits in the POSIX process source, next to start(). It returns the resolved path, or an empty string on failure, and sets error as it goes. A name containing a slash is checked directly. Otherwise each PATH entry is tried, with an empty entry meaning "." and a missing PATH falling back to "/bin:/usr/bin". The first error other than ENOENT is kept, because a file that exists but cannot run says more than a miss. A folder is reported as EACCES, which matches what execve says.

I will move this logic into its own program_lookup.h unit, which the process source includes. I will also change the signature to return a bool and fill an output string, so success no longer depends on an empty string meaning failure. start() then checks that bool and passes lookupError to fail as before. The StartRequest comment should point readers to the new home. The FindProgramTest case leaves the process tests and should go next to the lookup's own tests. There it should pin down the same things: sh is found, an unknown name gives ENOENT, a plain file and a folder both give EACCES, and a path containing a slash comes back unchanged.